When a bar of one voice ends the staff line and one of its chords holds a note on past the final bar line, the round-trip check hears that longer note at its full length. ABC cannot write it that way, so the written ABC and the check disagree. The check should treat such a bar the same whether more music follows the bar line or the line ends there: every note of the affected columns is cut to its column's step.

In `PlayedOnStaff` with `cutPastBar`, each bar is scanned for a note that sounds past the bar's end. Today the bar's columns are marked cut only if the bar has one voice and, after `stop`, the column list holds a notes, rest or grace column, meaning more music follows. A bar whose overlong note sits before the line's last bar line is left uncut. But the writer still puts out chords, and each chord takes one length, so the written ABC reads back with the note shortened. The check then reports a mismatch that is not really one: the overfull bar belongs to the staff, and no ABC form keeps both the note's length and the bar line's place.

I plan to replace the music-after scan with a simpler condition. The bar must be closed by a bar line, which means `stop` is a real column index and not the end of the list. A bar that simply runs out at the line's end, with no bar line, still counts as not closed and keeps the note whole. The comment on `cutPastBar` needs to say that the last bar line is treated like any other. Tests should pin down both cases, music after the bar line and nothing after it, and check that the cut hearing equals what is read back. The related cases with a unison of one stem whose longer note sounds past the last bar line, such as "B & G & G6|", should round-trip too.